The same controller setting is named differently depending on where it appears. Verification, history comparisons, the line window and kqctl's read, write and verify output each use their own wording. For example, position No.2 shows as "位置２" in some places and the no-work counter under another long form. In English, acceleration is sometimes abbreviated. Users matching a difference report against the parameter screen or a read listing cannot tell that these are the same field. Every field should carry exactly one label, in both Japanese and English, wherever the program names it. That includes history show/diff output and the history window's comparison text.

The history tests currently expect the comparison and history output to name position 2 as "位置２". That applies to the verify entry recorded as "differs", to the words the comparison produces for known blocks, to the "history show" and "history diff" command output, and to the history window's comparison label. The cause is probably that verification keeps its own label lookup, `verify::itemLabel`, separate from the names the parameter fields use elsewhere. The two sets have drifted apart: "位置２" against "位置No.2", a copy written as "(高速－速度②)", a longer no-work counter name, and "accel." in English.

I want one source of field labels and every consumer reading from it. The natural home is the parameter field definitions, so I'll add `params::fieldLabel`, which sits next to `params::FieldId`. Comparison, history, the line window and kqctl then all go through it. The other route would keep `verify::itemLabel` and adjust its strings to match. That route leaves two tables that can drift again, so I'd rather remove the duplicate. Where code outside verification still calls the verify lookup, I'll check each caller and point it at the params function. The language test already needs that switch.

Edge cases need care. A copy field should be marked by its circled digit alone, with no extra parentheses, so it reads "高速－速度②" and in English "High speed: acceleration (2)". The home-return speed label "原点復帰速度" keeps its current text, so those expectations stay as they are. The entries and comparison strings are built from the same labels, so the full sentence "照合の結果、位置No.2、原点復帰速度、の値がちがっています。" has to come out exactly. The same goes for "  位置No.2：#4=300　#2=310" in the diff output.

In this history test file I'm only updating expectations to the unified label. That covers the verify-differing entry detail, both known-block comparison rows, the show and diff command rows, and the window's compare label. The longer strings push some `newRow` lines past the formatter's width, so they get rewrapped. Elsewhere, the kqctl, line and language tests need the same new wording. A dedicated check that each field has one label would catch any future divergence. The English diff case should show every differing value by its single English label, with the copy marked.